The Edit Lines window is being reworked so players get placed by dragging. Rows drag from the roster table onto a place, and places drag onto other places. Each place also gets keyboard handling, focus and a background colour. The test fakes can't model any of this today: a fake label has no focus, no drag-and-drop, no back colour and no key presses. The window tests need all of these so they can drive and check the new behaviour.

FakeLabel today only records visibility, tooltip, caption, colour and bold, and it only fires click and double-click. The label interface now has back colour, focus and drag-drop, and the window wires OnKeyDown, OnDropRows and OnDropLabel on each lblPlayer cell. So the fake needs to implement those calls and give tests a way to trigger drops.

Focus has to be visible somewhere a test can check. I'll keep a `focused` pointer on FakeForm. Each label needs a back-pointer to its form, and the simplest place to set it is FakeForm::GetLabel, every time a label is fetched. SetFocus does nothing if a label has no form.

DragTo only fires when both labels have drag-drop enabled and the target has an OnDropLabel handler. DropRowFrom needs both the label and the source table to be drag-enabled. If the dragged row isn't selected, it clicks the row first, the way a real press selects it alone. Then it passes SelectedRows to OnDropRows.

I copy each handler before calling it, because a drop may rebuild the window and reassign the handler while it is running. Tests should check that a drop is ignored when either side has drag-drop off, and that dropping an unselected row moves just that player.